On the detailed race card shown on screen, the texts in the runner block (the horse-name column) and in the three past-run columns are not checked to fit. With a full field, long names or a past run with wide values such as 18 runners, a long distance, heavy going and a big margin, a text can spill past the column's right edge. On a past run's last line, the level, the finish and the margin can also run into each other. Every drawn text should end inside its column and stay clear of its neighbours, for every runner of the sample day.

The detailed race card is set up with SetupDetailedRaceCard and filled with AttachDetailedRaceCard. Each cell is painted through StringGrid::PaintCell using the fonts the card names, into the column widths the grid reports through ColWidth. The existing tests check headings, scrolling and hit-testing, but nothing measures the painted text against those widths. A name column or a past-run column can therefore be too narrow for its content and nobody notices until it shows up clipped or overlapping on screen. The sheet tests already measure text this way. A printed race card has to stay on the page, so the sheet test file carries a private TextProbe, a paint device whose engine records every drawTextItem with its start, advance end and ink end, in tenths of a millimetre.

I don't want to write a second probe for the screen. I'll move TextProbe out of the sheet test into a shared header under tests/views so both suites use it. For the screen it has to report in pixels, so the probe must be configurable instead of fixed at tenths of a millimetre. Probably it should take the device dpi and the units it reports in, so 96 and 96 gives pixels and the sheet test keeps its millimetre tenths. The sheet test then has to use the shared version and keep passing. Its run-merging, where a text set in several runs counts as one text, should carry over unchanged.

The test forces a worst case for the past runs, because the sample data alone may never hit the widest ordinary kind. It sets these on the first past run of the first runner:
- 18 runners and finishing 18th, the positions at the corners also 18
- 2400 m at a named course, with heavy going (不良)
- a four-character jockey and a 580 kg weight
- a long time and a negative margin
- a two-character level such as 高★ and a horse mark

It then walks every race and every runner of the sample day. It paints the name and the three past-run columns into a rect one pixel wider and taller than the cell. I expect PaintCell to treat that extra pixel as the grid line, but I still need to check that. For each drawn text the test asserts that its right end is at most the column width, with a 0.01 tolerance for floating error. For texts on the same baseline, it asserts their spans don't overlap.

The test should also assert a floor on how many texts it measured, over 2000. That way an empty probe or a painter that draws nothing cannot pass trivially. The failure message names the race, row, column and the text, so a failure points at the offending cell. Horse names are bounded by the official limit of nine characters, and a companion check on the sample data enforces it. The name column then only has to hold nine.

If the assertions fail, the card's column widths or the layout of the past-run last line still need a look and probably need adjusting. The test is what fixes the contract in place.